The label designer has no way to put a barcode or QR code on a label. Users want a barcode tool in the toolbar that works like the other drawing tools. They should be able to drag out a box (or just click), get a barcode that can be scanned, and set its properties right away. Printed labels often need machine-readable codes, so this matters.

Today the panel's `ToolAvailable` enables a fixed set of panel states. `CreateObjectInRect` switches on the state to build the matching object, place it in the dragged rectangle, return to pointing and open its property editor. Barcodes are missing from every layer of this. There is no panel state, no toolbar entry, no registered class for loading, and no editor hook. So I add a `psBarcode` state and a toolbar entry. I register the `TKBarcode` class in `RegisterLabelClasses` so saved labels can recreate it. I mark the state available, and I add a `DialogEditors::EditBarcode` that runs a properties dialog on a preview copy. The new case follows the circle-text pattern: build the object, build its popup menu, place it, return to pointing, call `EditProperties`.

The one real edge case is a click or a tiny drag. A barcode squeezed into a few pixels can't be read. When the box is at most 50 wide and at most 15 high, I replace it with one at the click's top-left corner, using the barcode's own default `Width()` and `Height()`. The existing main-window test already checks that each tool button's enabled state matches `ToolAvailable`. Adding `psBarcode` to that list pins down that the new button exists and is enabled.